The command-line tools and the database loader each keep their own idea of how large a database file may be. The version command's --db reading should use the same size limit the loader enforces. The tools then cannot drift out of step with what can actually be loaded.

Today PrintVersion reads the --db file through ReadWholeFile, capped by veltor::cli::MaxDatabaseFileSize. That constant sits in the shared command-support header with the value 0x7FFFFFFF. Its comment says it mirrors the loader's refusal of larger files. The loader itself checks image size against std::numeric_limits<int32_t>::max(). So the same bound is written out twice, in two places that can diverge. The loader is moving to a single MaxDatabaseSize in the database format header. The tool-side constant is being dropped, so PrintVersion has to use veltor::MaxDatabaseSize instead.

I just swap the limit argument here rather than route through the new ReadDatabaseInput helper. This command's output and error formatting is its own: it prints "veltor: path: error", or "veltor: error" when the file could not be read, rather than going through ReportError. This file probably needs the database_format.h include unless it already arrives through another header, and I still need to check that. A test should show that an oversized --db file is still refused with an error. A normal database should still print its version line.